The synth panel and the load-synth panel named in the panel table currently open as generic placeholders. They show no real controls, so users can't do any synth work from them. Both should open as working panels, the same way the groove, load and progress panels already do.

Right now createPanel compares entry.className with std::strcmp against a fixed set of class names, including BLGroovePanel, BLLoadPanel and BLProgressPanel. Any name it doesn't recognise falls through to a PWPlaceholderPanel built from the entry's className, closeItem and closeAction. That fallthrough is why the synth entries come up as stubs. The fix follows the existing pattern: include the two new headers and add two more strcmp branches that construct BLSynthPanel and BLLoadSynthPanel. I'm keeping the explicit chain because every existing panel uses it. Switching to a registry or map here would be a separate change.

The skin compiler also needs to know the synth casts. Its variant lookup and cast painting get a synthVariants check placed after the groove one, so the new panels have art to draw. A test should check that createPanel returns the concrete synth types for those two class names, and that unknown names still give a placeholder. I still need to confirm that the panel table spells both class names exactly as they are matched here.